`korvane apn` says "APN settings sent." and exits 0 whenever adb itself exits 0. That only means adb reached a device. A radio whose shell has no `am`, or whose Android refuses the broadcast with a permission error, still gets reported as a success, so the technician believes the APN was written. The run should count as done only when the radio confirms that the broadcast completed. Otherwise it should fail with exit status 1 and quote what the radio answered, as one short line that is harmless on a terminal or in a message box, with a hint on what to check.

Today the CLI decides on `result.Succeeded()` alone, and `AdbHint` returns nothing when `result.stopped || result.Succeeded()`. Both treat adb's exit status 0 as proof of delivery. That is the cause of the problem: `adb shell am broadcast ...` passes back the shell's status loosely. An "am: not found" or a `java.lang.SecurityException` printed by the radio can still come with exit 0. The only reliable evidence is the text `am` prints once the receivers have had the broadcast, "Broadcast completed".

I'll add `ApnDelivered`. It requires `Succeeded()` and also a line of output that begins with "Broadcast completed" once the leading blanks are skipped. I match at the start of a line on purpose, not anywhere in the text. A shell that echoes the command back, such as "sh: echo Broadcast completed", contains the phrase but did not deliver anything. I split only on '\n', so a CRLF answer leaves a trailing '\r' on the line. That is harmless for a prefix test. A leading "\r\n  " is skipped by the blank trimming, assuming `kBlanks` covers '\r'. If adb exits 1 but the output happens to contain the phrase, the run still counts as a failure, because adb's own failure comes first.

When adb succeeded but the radio did not confirm, the user needs to see what the radio said. Passing the raw output through is not acceptable. It can contain ESC sequences, C1 controls such as U+009B, stray bytes and many lines, and all of it lands on a terminal or in a message box. `QuotedAnswer` handles this in several steps:
- It trims the output.
- It turns each run of line breaks, with the blanks that end or indent the lines, into a single " / ".
- It turns tabs into spaces.
- It writes C0 controls, DEL and C1 controls as \xNN.
- It passes through only well-formed UTF-8, meaning shortest form, no surrogates and nothing above U+10FFFF. Any other byte is escaped one at a time, so a cut-off multibyte sequence at the end shows as its bytes.
- It counts characters, not bytes, and stops at `kAnswerQuoteLimit` (200) with "...". An answer of exactly 200 characters is not cut. A line-break mark and an escaped byte each count as one character.

`DescribeApnEnding` uses `DescribeEnding(result, "adb")` when adb failed. Otherwise it gives one of two own texts: "did not confirm ...; it answered \"{0}\"", or, when the quoted answer is empty, that adb ended without its answer. `AdbHint` changes so that it returns empty only after a stop or a delivered broadcast. For a refusal with exit 0 it gets a new hint: check that the USB device is the radio and that its software accepts APN settings. These take new own-text slots, maintenance +23, +24 and +25, which the translations will probably need.

Outside this file, the header declares the new functions with comments, and the CLI switches to `ApnDelivered` and `DescribeApnEnding`. On a stop, the CLI now exits with the status of the signal that asked for it, not a fixed status. The help text lists 130, 143 and 129, and the interrupt test covers SIGTERM and SIGHUP as well.

The tests should use a fake adb that prints various answers. A real completion and an indented CRLF completion count as delivered. "am: not found", a SecurityException, the echoed phrase, an empty answer, and exit 1 with the phrase do not. In each failing case the ending text should quote the answer or tell how adb ended, and the hint should be empty exactly when the broadcast was delivered. A separate `QuotedAnswer` table should pin down:
- line joining
- ESC and BEL escaping, C1 escaping and tab replacement
- DEL escaping
- invalid, overlong and surrogate bytes
- a truncated sequence at the end
- the 200-character bound in ASCII and in two-byte characters
- blank-only input

Finally, a CLI run test should check exit status 1, the absence of "APN settings sent", and the quoted message on stderr.